The dialog methods on WidgetDialogs (confirm, info and feedback) each repeat the same steps: watch the new dialog for destruction, show it, wait for its single answer, and map "route closed without an answer" and "widget destroyed first" to fixed results. The copies already differ slightly in how they show the dialog, and any fix or new dialog kind has to be applied to every copy. I want these steps in one place, so all three dialogs follow the same answer, closed and dismissed rules. Each method's results must stay the same as today.

Right now each of the three methods is its own coroutine. It builds a DialogAnswer and the dialog widget. It calls answer.attach(dialog, …dismissed), then passes the show call's result to answer.wait with a "closed" fallback, and finally co_awaits that task. The only things that really vary are the answer type T, how the dialog is shown (appShowDialog over context() for confirm and info, AppNavigation::showPlainDialog for feedback), and the two fallback values. So I'll write one file-local template coroutine in an anonymous namespace. It takes the answer, the dialog, a show callable, and the closed and dismissed values, and the methods simply return its task.

The order inside the helper matters. attach has to run before show(dialog) so that destruction during or right after showing is still seen, and wait gets the show result just as it does today. Because the public methods stop being coroutines, their own parameters no longer need to outlive a frame. message is only used while building the dialog, so that is fine. The helper takes everything by value, so its frame owns copies of the answer handle, the pointer and the callable. One subtle change: context() is now evaluated when the lambda is built, before attach, rather than after attach. That should be harmless, since attach only watches the widget. QCoro tasks probably start eagerly, so the attach and show side effects still happen at call time, as they do now. A plain function pointer works as the show callable for feedback, and the callable is only called once.

Nothing outside this file should need to change, because the signatures stay the same. Tests should pin down three things for each method. An explicit answer resolves to yes, ok, or the feedback equivalent. A route that finishes unanswered resolves to no or closed. Destroying the widget before any answer resolves to dismissed. They should also check that confirm and info still open over the context widget.